GDI handles in the widget code are freed by hand with DeleteObject at the end of each block. In CImageButton::GetImageSize, the bitmaps that GetIconInfo hands back should be released reliably on every path. Manual cleanup like this is easy to get wrong when the code is edited.

GetImageSize calls GetIconInfo on the normal icon. It measures hbmColor, or hbmMask when there is no colour bitmap, and halves the height for monochrome icons because the AND and XOR masks are stacked. It then deletes whichever of hbmColor and hbmMask is non-null with its own DeleteObject call. That works today, but any early return added between the size computation and the deletes would leak both bitmaps. Elsewhere the same cleanup is moving into an owning handle, CGdiHandle, in the tree control, CDC, the scroll bar and the toolbar helpers. So I wrap both bitmaps in it here too, instead of keeping the explicit deletes or writing a one-off guard.

The handles take ownership straight after GetIconInfo succeeds. The null check on the colour bitmap becomes the handle's bool test, and the monochrome halving must stay tied to that test. Null members have to be tolerated, since a monochrome icon has no hbmColor. A test should pin down the sizes for a colour icon and a monochrome icon (height halved), and probably check that GDI object counts stay flat across repeated calls.